The Utilities tab can change the database location, but it cannot back up or restore the database. Users want to make a dated copy of the database and later put one back over it. After a restore, the program should reopen the database and show its sensors without a restart.

Today Image4_Click does the whole switch inline after writing the location file. It resets rsReadings, rsSensors and rsConfig, closes the old Connection and opens the new path, swallowing DbError. It then runs connectSequence, shows the sensors unfiltered and opens the list in ascending order. A restore replaces the database file, so it needs that same reopen sequence, this time on the default database path in the data folder. I am pulling that sequence into a private reconnect(path) that returns false when connectSequence fails. Image4_Click calls it with the chosen path. The backup commands get it as a callback and so never reach into the form.

The form keeps a BackupCommands pointer, built in buildTabs from the state, the context and the utilities page. Entering tab 7 lists the backups, wrapped in ignoring, because a missing backup folder raises DbError 76. The utilities page needs backup and restore images and a file list. Tests should pin down that a failed reconnect returns false without reaching openSensorList. They should also check that after a restore the sensor list is rebuilt in ascending order.